The monkey testing harness has family-specific screen checks for typed drills and the make-ten aid, but nothing for the column subtraction screen. A monkey run can leave that screen showing digits in the problem line or the grid that differ from what its model holds. It can also sit on a subtraction that cannot be done, or leave the current step's result field unreachable, and nothing reports it. I want monkey runs to flag each of these on the column screen, with a message that names the row and column involved.

The family checks file registers per-class checks through addScreenCheck. So far only TypedDrillScreen (the typed answer fits) and MakeTenScreen (the missing number has a button) are covered. ColumnScreen has a model, and its labels are supposed to mirror it. The monkey can click and type freely, so a desync between widgets and model can go unnoticed. The natural fix is one more check function of the same shape, registered under the class name "ColumnScreen". It should compare each widget against ColumnModel rather than re-deriving digits from minuend and subtrahend, because the model is the single source of truth.

For Minuend and Subtrahend across Units, Tens and Hundreds, I compare lineLabel and cell text against lineText and cellText. A null label just skips the comparison, since a column may not have a widget. A negative difference means the problem itself is invalid, so that is reported outright. For every column where fieldOpen holds, resultField must exist and be visible and enabled, with a maxLength of at least one. Otherwise typing into it is impossible. The digit messages carry row and column numbers plus the shown and expected text, so a failure can be located.

The include of column_screen.h is needed for the static_cast and the enums, and QLabel is needed for the label pointers. The test side should open a column screen (Form24), confirm that a sound screen yields no complaint, then break it deliberately. Setting the minuend units cell to "5" should give "cell 0,0 shows '5', the model ''". Changing the subtrahend units line digit to "x" should be reported as line digit 1,0. That pins down both the comparison and the message wording.